When a scripted or command-line run has no pager password but the pager asks for one, the link still goes on and sends a password. That can use up one of the pager's limited tries. Such a run should stop before any password byte goes out and say which option was missing. The scripted test interface must be able to act out this case.

Today the scripted test interface only queues typed passwords in `passwords`, and `EnterPassword` takes them in order. Nothing lets a test say that some password kind cannot be asked for at all. The base `UserInterface` now gains a virtual `CanAskPassword` that returns true by default. `PagerLink` consults it before prompting or sending the pager access password, and ends the run with `kOperationCancelled` when it returns false. The scripted double needs an override too, or tests cannot drive that path.

I add a `unaskablePasswords` vector of `PasswordMode` to the class, and a `CanAskPassword` that returns false for any mode listed there. A list fits better than a single flag because the query takes a mode. With a list, a test can refuse PagerAccess while still allowing Local, and the default empty vector keeps existing tests answering true. The lookup uses `std::find`, so the implementation needs `<algorithm>`.

Tests should pin down several things. With PagerAccess refused, a read that meets a password-protected status reply returns `kOperationCancelled`. No password block is sent, and `ShowError` is not called. With the list empty, behaviour stays as it is now.